A lyrics file can hold a line far longer than any real verse, such as a run of thousands of characters with no line break. The lyrics box then has to lay out one enormous line, which makes showing it slow. Such a line should appear in pieces the box can wrap at once. A verse should break after a blank rather than mid-word, and no character of the lyrics may be lost or changed.

Today each line of the lyrics file probably becomes one block of `txtLyrics`, however long it is. A single block of many thousands of characters is costly for the plain text box to wrap, so a pathological file makes opening the lyrics heavy. I want to cap the length of each block when the text is filled in. A line over the limit gets cut into pieces. Where a blank falls inside the allowed span, the cut goes just after the last blank, so the blank ends the earlier piece. A word with no blank at all gets a hard cut at the limit. Truncating or inserting hyphens would lose or alter text, so every piece has to be kept exactly as it was, blanks included, with nothing trimmed.

Edge cases: a line exactly at the limit stays whole, and a blank right at the boundary must not leave an empty piece. The test feeds a 10000-character word, a CRLF, then "la " repeated 3000 times. It checks that no block exceeds 4000 characters and that block 3, the first piece of the verse after the word's pieces, ends with a blank. It also checks that joining the blocks without newlines gives back the word plus the verse exactly.